In the axis range dialog, the High, Low and Increment edits accept anything. If I type letters into one of them and press OK, the dialog closes without a word and the value silently becomes "not given", which is hard to notice and easy to get wrong. The other number edits tell the user "… is not a number." and let them fix it. These three should do the same: refuse a text that holds no number, keep it in place for the user to mend, and still treat an empty edit as not given. An edit that is hidden should never block OK.

Today ReadControls reads the three real edits through a local ScanDouble. It skips spaces and tabs and a leading plus, then runs from_chars over the first 63 characters of the text and returns NoValue when nothing parses. A text of letters therefore means the same as an empty edit. CmOk checks only the subticks edit before calling ReadControls, so nothing refuses it. WriteControls then writes DoubleText of the kept values back into all three edits every time, so whatever the user typed is replaced without any notice. ScanDouble also works apart from the shared typed-number reading the other edits use, so it probably ignores the user's decimal character.

The other edits already have a pattern: a Take… helper reads the edit, shows the message, focuses the edit and selects its text. Subticks goes through TakeWholeEdit. For real numbers I need the same thing with one difference: an empty or blank text is a legitimate "not given" (NoValue), not an error. So I rely on ReadNumberField, which gives tnMissing only for a blank text and tnNotANumber for letters or for a number the program cannot keep. I also rely on TakeNumberEdit, which wraps it for a dialog edit cut to a character limit. I drop ScanDouble and read each edit as LimitChars(text, 63), the same limit as before. Folding this into ReadTypedNumber directly would not work, because that function reports a text with no number at its start as missing, and that is exactly the case I need to refuse.

In CmOk, each of 105, 106 and 107 that is visible goes through TakeNumberEdit before the subticks check, and a refusal returns early. Hidden edits are skipped, so stale garbage in Increment under a log scale, or in all three under an automatic range, cannot hold up OK. ReadControls starts each value from the spec's current one and lets ReadNumberField overwrite it. A bad text therefore leaves the value as it was, while blank still gives NoValue. One trap is the argument order of spec.Set, which takes low before high. With the values in edit order (105 high, 106 low, 107 increment), I must pass values[1], values[0], values[2].

WriteControls changes too. A shown edit whose text is not a number keeps what was typed so OK can refuse it. A hidden edit, or one holding a number or nothing, gets the kept value written back. That way a hidden edit always matches what will be used, and unhiding it shows sensible text. I compute the shown flags first (fixed, fixed, fixed and not log), rewrite the texts, and only then show or hide the edits. I apply the same rule to subticks: it is now reset whenever it is hidden, not only when its text is a whole number of its range or empty.

Edge cases: blank text of only spaces or tabs counts as missing. A text such as "12abc" reads as 12, because what follows a number is not read, in line with the other real-number edits. A number too large to keep is refused rather than stored. The 63-character cut now goes through LimitChars, which by its name counts characters rather than bytes.

Tests should pin down the following. Letters in a visible High edit make OK fail with the message and leave focus on 105 with its text selected. An empty High gives NoValue in spec.high. Low and high land in the right fields. Garbage in Increment under a log scale neither blocks OK nor survives a redraw. Switching the range to automatic and back restores the kept values in the edits.